Adding the monthly basic and monthly additional reports would mean repeating, in each builder, the same block that fills in a finished report's kind, availability, person, status, viewport, drawing and rendered picture, as the weekly comparison does today. I want that assembly written in one place so every report is finished the same way.

Today WeeklyComparison sets every field of its ReportResult by hand. It sets kind, available = true, person, status, viewport and drawing, then renders the picture with renderPicture, taking the width from r.m.width and the height from viewport.PictureHeight. The monthly reports are coming, and they would copy that block. Each copy is a place where, for example, the picture size could drift from the viewport. The file already has noDataReport for the empty case, so a sibling helper next to it fits: builtReport takes the kind, person, status, viewport, drawing and pixel ratio, moves the drawing in, and renders at QSize(viewport.PictureWidth, viewport.PictureHeight).

Callers still set their own extras afterwards. Weekly sets periods, and the monthly additional report will set comparisons, medications and triggers. One shift is that the weekly width now comes from viewportOf(r).PictureWidth and no longer from r.m.width. I need to check that viewportOf fills it with m.width, because otherwise the weekly picture changes size. A test should compare the weekly picture size and the figures JSON before and after the switch.